When a user commits typed text into a decimal-ID or hex-ID cell, the editor gives no feedback about what happened. An entry that could not be read, or that lies outside the allowed range, is dropped without any signal. An accepted entry is also not distinguished from one that left the value the same. Committing in these cells should report both whether the input was accepted and whether it changed the value, as other cell editors probably already do.

In formatDecimalId, the committing branch reads a decimal from the typed text after keeping only digits, '.' and '-'. It rounds the result to an integer and applies it only if it falls within p.minimum to p.maximum inclusive, setting changed when it differs from the current value. In formatHexId, the trimmed text, cut to digits plus one characters, is accepted only if it is non-empty and every character is a hex digit. In both functions a failed parse does nothing visible to the caller beyond changed staying false. That false is the same result an accepted but identical value gives. So the context has no way to tell a rejection from a no-op.

I plan to track a separate read flag in each function and call ctx.judge(read, changed) once at the end of the committing block, whatever the outcome. For decimal, read must be true only when the number parses and passes the range check. An out-of-range entry counts as unread. For hex, the existing condition becomes the flag. I still need to check how judge is declared on CellContext. Tests should cover an empty entry, garbage text, an out-of-range decimal, a valid but unchanged value, and a valid changed value, and check the pair passed to judge in each case.